Two problems show up when Marrow runs as a dedicated server or from a copied game folder. With the null driver there is no window to pace frames, so the main loop runs flat out and takes a whole core. Server operators need a frames-per-second limit they can set as `headlessFrameRate` in the `settings` block of marrow.cfg. It should default to 60, with 0 meaning unpaced. A bad value should produce a warning and fall back to 60 rather than spin.

Separately, a game folder made on Windows (e.g. "Marrow/Main.lua") is reported as missing on case-sensitive systems. The missing-game message should also mention passing the folder as an argument.

Today `checkGameFolder` calls `stat` with S_ISREG on the exact paths "marrow/main.lua" and "marrow/info.pak". On a case-sensitive file system, a folder spelled "Marrow/Main.lua" fails that check even though the engine could load it. The device's file system already resolves names by its own rules. So I pass `m_device->getFileSystem()` in and ask `existFile(..., false)`, which I take to mean the case-insensitive lookup; I should confirm that flag. I guard against a null file system, drop the local `stat` helper, and update the header comment. The error text now also suggests "marrow path/to/game".

For pacing, `init` reads the settings once before the window is created. I add `headlessFrameRate` alongside the existing settings. A pacer object is created only when `getDriverType()` is 0, because a real window is already paced by the display and a second wait would only add latency. `update` waits after `CGameMain::update()` and only while `m_running`, so a quit request doesn't sit through one more frame's delay. I still need to check that the pacer treats a rate of 0 as no waiting at all. I'll expose the pacer through a const getter so tests can see whether it exists.

The parsing matters most, because a typo must not silently turn into "unpaced". `parseFrameRate` allows surrounding spaces and requires digits only. It rejects values above 100000 so a huge number can't overflow. It returns -1 for anything else, including an empty value or one with a unit such as "30fps". In the constructor, a present but invalid value logs a warning naming the file and is replaced with 60. A missing key also gets 60.

A table test should cover these cases:
- the key missing,
- 30 and 0,
- padded " 20 ",
- a negative value,
- a word, and "30fps",
- an empty value,
- an oversized number.

The game-run harness should write `headlessFrameRate 0` into its generated marrow.cfg so test games don't become slow. A folder-check test with mixed-case names would also be worthwhile.